On processors with AVX-512, the mixer still mixes with 256-bit vectors at most, so it leaves throughput unused on the machines where it matters most. I want the mixing path to use 512-bit vectors when the processor supports them, and to fall back to the existing wider or baseline paths elsewhere. The output must stay bit-for-bit identical whichever path runs. Tests already switch the wide path off to compare it with the baseline; they now need to cap the vector width at 128, 256 or 512 bits, so every path can be checked against the others.

Today `mixBatch` checks once whether the CPU has AVX2. If it does and `wideVectorsAllowed` is set, it calls `mixBatchWide`, which is `mixBatchBody` compiled under an avx2 target attribute. Otherwise it falls through to the plain path. The only test hook is a boolean that turns the wide path on or off. There is no 512-bit build of the body, so AVX-512 hardware gets the same code as any AVX2 machine. The tail of `mixBatchBody` also divides every left and right sample by `plan.channelCount` through `frames::average`. That is a division per element, and division is the costly part once the surrounding loops are wide.

I follow the existing pattern and add another copy of `mixBatchBody` under an AVX-512 target, instead of switching to something like target_clones. Explicit dispatch lets a test pick the path. The attribute has to differ by compiler: clang needs `min_vector_width(512)` or it keeps to 256 bits, and GCC takes `prefer-vector-width=512` inside the target string. The runtime check must ask for all four features named in the target (avx512f, dq, vl, bw). Otherwise the function could run on a CPU that lacks one of them. The boolean becomes a bit cap, `vectorBitsAllowed`, defaulting to 512, and dispatch tries 512 first, then 256. The test hook takes the bit count in place of the bool. Its declaration and every caller elsewhere still need updating, and so does any test that assumed the old name.

For the division, when the channel count is a power of two I multiply by its double reciprocal. This is exact: a float widened to double and scaled by 1/2, 1/4 or 1/8 stays far above the double subnormal range. That holds even for float subnormals, which are normal doubles. So the product equals the true quotient, and the one rounding to float matches. Equivalence depends on `frames::average` itself dividing in double and then rounding to float. I still need to check that before trusting bit-identity. Counts of 3, 5, 6 or 7 keep the `average` path, and zero still skips the step.

A test should run the same plans with the cap at 128, 256 and 512 bits and compare the left and right outputs bitwise. It should use channel counts that are powers of two and counts that are not, plus samples that include float subnormals, large magnitudes and batch sizes that don't fill a vector. It must restore the cap to 512 afterwards. On hosts without AVX-512 the 512 case just exercises the fallback, which is still worth asserting.